Several fields of the game state, such as gameActive, humanIsWhite and showLegalMoves, hold yes/no values but are stored and compared as integers, so code throughout tests and the game logic writes `= 1`, `!= 0` and `QCOMPARE(..., 0)`. Those fields should be true booleans, with every use reading as a plain truth test, so the intent is clear and stray values other than 0 or 1 cannot appear.

Today the GameState flags behave as ints. Game::CanTakeBack and CanRedo test `state_.gameActive != 0`. The player-comfort tests set `gameActive = 1` when setting up a position and compare it to 1 after a click that forces a pass. The keyboard test loops while `gameActive != 0`. Once the fields become bool, those int comparisons matter most in QCOMPARE. It is a template over both arguments, so comparing a bool against the literal 1 or 0 probably fails to compile or mismatches types. Each comparison therefore needs `true` or `false` instead. Plain conditions can become direct truth tests, and `== 0` becomes a negation.

I am converting every caller rather than adding helper accessors, because the state struct is already read directly everywhere. The same edits are needed in the shared PlayToTheEnd helper, the window stress tests, the resume test, the app-shell test, the level and learned-move tests, the synchronous host test and the fixtures that build positions. Any field that is read back from disk or from settings probably still needs a look, so that loading maps to a bool cleanly. Behaviour should not change. The existing tests already fix the state that matters: after a pass the game is still active, it ends up inactive after play to the end, and a damaged kept game leaves it inactive. So they serve as the check once they compile against the bool fields.